When the aligner leaves a note without a syllable at a line's end, it charges the same flat cost whatever that note is. A long held note, or a short ornament running straight on into the next note, should cost more to leave empty there. That way lyrics land on such notes more naturally.

Today the cost function in SegmentAligner returns w_.Fill unchanged whenever the previous syllable's holder closes a line (LineEnd(held_by)). It never looks at the note's facts, yet it does so for melisma notes just below. So leaving a long note unsung at a line end costs no more than leaving a brief one. A short note that runs into the next with almost no rest costs the same too. I am keeping the flat Fill as the base and adding two weighted terms from facts_[m]. One is FillLong per beat, applied only when Beats is at least 1 and capped at 2 beats. The other is FillOrnament when the note is Short and RestAfter is under 0.25.

Both weights are new fields in AlignWeights. Both default to 0.1. They must also be registered in the weight tuner's name table so they can be tuned. The next == 0 branch, for notes before the first syllable, keeps plain Fill. A test should check the cap at 2 beats, and that a note under one beat gets no FillLong. It should also check that a short note with RestAfter of 0.25 or more gets no ornament term.